Only two track formats can be opened today: GPX, chosen when the content starts as XML, and OziExplorer tracks, which is everything else. IGC flight logs and NMEA sentence logs should be recognised from their content and read as tracks. Right now they fall through to the OziExplorer reader and come out wrong or get refused.

ReadTrack picks a reader from the content alone. Text that starts as XML goes to ReadGpxTrack, and anything else goes to ReadPltTrack. So an IGC or NMEA file is parsed as an OziExplorer track, and that can never work. I want to keep choosing by content instead of by file extension, as the code already does. I'll add a content check for each new format and order the checks. XML stays first because its test is the most specific. IGC and NMEA come next, and PLT stays the fallback so that existing OziExplorer files behave as before. The checks for IGC and NMEA have to be strict enough that they never claim a real PLT file. That needs a look once the detectors exist.

The new readers need IsPosition and kMaxHeight, which GPX keeps to itself. I'll move both into the shared header for readers of timed points, and I'll update the ReadTrack doc comment. For tests, every track-reading fuzz target should share one check, CheckTrackReading. It covers one message on refusal, a non-empty track, strictly increasing times with the first not 0, a cap on message count, and, for tracks that are not PLT, positions in range and finite heights.